Several places in the key manager each parse a DER certificate with GnuTLS by hand: init, import, then a matching deinit on every path. This boilerplate is duplicated and easy to get wrong. The wanted outcome is one shared way to parse a certificate that releases it automatically, used by every caller.

Right now the DER-string overload of certification_authority builds a gnutls_datum_t over the string's bytes and calls gnutls_x509_crt_init and then gnutls_x509_crt_import. It passes the handle to the gnutls_x509_crt_t overload and calls gnutls_x509_crt_deinit itself before returning. certificate_x25519 elsewhere repeats the same sequence and keeps its own null-check cleanup at the end. I want one owning wrapper, ParsedCertificate, returned by parse_certificate(der). It tests false when init or import fails, exposes the handle through get(), and deinitialises itself on destruction. Then each caller reduces to "parse, check, use".

I could write a small helper per file that returns a raw handle. But the caller would still have to remember the deinit, and that is the part I want to stop repeating. The behaviour has to stay the same. A failed init or import still yields false, or an empty string in the X25519 case. Only a successfully imported certificate reaches the CA check. The wrapper also has to deinit a certificate whose init succeeded but whose import failed. Other hand-rolled init/import sites probably exist and still need a look. A test should pin three things down: a CA certificate gives true, a leaf certificate gives false, and garbage or empty DER gives false without leaking.